In the table's information panel, the "Round:" word with the deal number is drawn at a fixed font size. In some languages and at some window sizes it is too wide for the panel, and the text runs into or over the decorative frame. It should always stay clear of the frame, for every language and every window size, with a two-digit deal number. A test should hold that in place.

Right now DrawInfoPanel picks the decor font at a fixed height, fonts_.FontSize(S(24), FontRole::Decor). It builds the "Round N" string and centres it with CentredLeft, and nothing checks whether the text fits. A translated word that is long enough therefore spills onto the RamkaABSm/RamkaABBg frame drawn behind it. I don't want per-language sizes or abbreviated words. Instead I'll build the string first, then step the font height down one pixel at a time until horizontalAdvance is no more than the panel width minus a scaled frame margin on each side. I'll keep this margin as a design-pixel constant of 10, scaled with S. The loop stops at height 1, so a very narrow panel can't make it run forever. Short words keep the original size, so nothing changes where it already fits. Centring and the S(15) top offset stay as they are.

The test paints the panel for each window size 1–5 and each language with deal 25 and no trump. It then scans the top third of the panel for the pure-blue text pixels (blue > 200, red and green < 60) and finds the leftmost and rightmost ones. It asserts that some text was found and that both ends stay within the margin from the panel edges. Afterwards it resets the language to English so later tests aren't affected. The blue threshold should probably skip the frame art, but I'd still check that against the pictures.